Exporting resin profiles has no way to limit what goes into the export. Users need to export just the profile on screen, every layer thickness of the shown resin on the shown machine, or the whole store. That way they can share exactly what they mean without sending unrelated profiles.

Today exportResinProfiles writes whatever list it is given, and nothing decides which profiles belong in that list. I want one small pure function that takes the full profile list and a selection mode and returns the subset. Keeping it apart from the writer means it can be unit-tested without touching files. A three-value enum (shown, resin, all) reads better than a pair of booleans. The UI still needs a look to pass the mode through.

For the shown-only case the index can be -1 when nothing is selected, or it can be stale. So I bounds-check it and return an empty list rather than crash. The resin case matches on MachineId and ResinName together, so the same resin on another machine stays out, and list order is kept. The test should cover: one profile for a valid index, none for -1, both thicknesses of resin A on machine 0 in their original order (the second being 25), and all four profiles for the all case.